In the extreme-rates tests, the two tests that loop over every integration method both repeat the same five-line run. One checks a rate below zero and the other a rate too small to hold. The repeated run sets the equilibrium start, picks the method, fills a 1000-point trace with 7s, marks data present and calls fourstate. The two copies can drift apart, and the tests are harder to read than they need to be. The run should be written once and shared by both tests, with each test's assertions unchanged.

Today each test body does the same setup inside its nested loop over methods and equilibrium starts. It sets CALCEQUILPROB and i_IntegrateMonteCarlo, fills fp_output[0..999] with 7.0f, sets DATAPRESENT to 1 and calls fourstate(1000). The only things that differ between the two tests are what comes before the run (a chain with one rate set to -100, or chain(1e-300)) and the popup text expected after it. The part in between is identical, so it belongs in a protected member of the ExtremeRates fixture, taking the method and the equilibrium flag. That fits the fixture, which already holds the shared state setup and the popupTexts helper.

I keep the helper in the fixture rather than making a free function. It touches fixture-owned globals in the same way SetUp does, and the call sites still call SetUp() and chain() themselves before it. The order stays the same: SetUp, the rate arrangement, then the run. The -100 assignment through gridRateOff must still come after chain(1.0) and before the run, and it does. I give the helper a short comment saying that the trace of 7s stays in place when the run is refused. That is the point of pre-filling fp_output, and the assertions around the trace probably rely on it.

Nothing outside this test file needs to change for this. The assertions stay exactly as they are: one popup, titled "! Error", with the named text. The SCOPED_TRACE per method and start still labels each failure. The only check is that both tests pass as before for every method and both starting conditions.